The shared input record buffer, used by every read statement, also holds the free-form reader's scan position and pending-comma flag. Every fetch and discard has to reset them. The buffer should describe only the current record, and the free-form reader should keep its own place.

Today `input_record_buffer` carries `scan_position` and `comma_seen` next to the bytes, capacity and fetched length. `finish_record` sets the position to zero and `comma_seen` to true on every fetch. `discard_input_record` clears `comma_seen`. Every read statement shares this buffer, yet only the free-form reader uses those two fields. So record fetching is tied to one reader's parsing state, and a reset there can quietly change how a later free-form read treats a leading comma. I am removing both fields from the struct, from the `record_storage` initializer, and from the fetch and discard paths. The buffer then holds only the record and its sentinel.

The free-form reader probably needs to hold this state itself and reset it when it fetches a new record. Any other code that reads these fields needs checking. Tests should pin down a few cases. A leading comma on a fresh record still counts as a null value. A scan restarts at byte zero after a fetch. A discard followed by a fetch behaves the same as before.